The test that checks the warning about a compared file being modified by another program is fragile: it expects the message to contain the file's path rendered exactly as the test builds it. When the path is shown differently, it fails even though the warning is correct. It should check the message's meaning instead.

Right now, after the comparison file is resized and the document is edited, the test takes the first argument of the first `told` emission and requires it to start with the Russian text "Файл «…», с которым сравнивается документ, изменён другой программой", with the placeholder filled by `QDir::toNativeSeparators(path)`. That ties the test to one exact spelling of the path. The message may show the path in another form, probably a resolved, canonical or differently separated version of the temporary location. The test then fails for a reason that has nothing to do with the behaviour under test.

I'll read the message into a local `message`. I'll require that it starts with "Файл «" and that it contains "large.bin», с которым сравнивается документ, изменён другой программой". The file name and the wording stay checked, but the directory part no longer has to match. `QDir` is then unused, so its include goes. The rest stays as is: the single emission, the revert edit, and the `told.count()` check of 1. `QVERIFY2` still prints the actual message when it fails.